Saving a workbook is not crash-safe. Today the sheet is built in a scratch folder, read back into memory, and then written over the target file. If that last write is interrupted, or fails partway, the user's existing spreadsheet is left truncated or empty.

A save should either put the complete new workbook in place or leave the old file exactly as it was. A target that is a symbolic link should still be saved through to the file it points at. Loading a workbook must keep its limits on unpacked part sizes, and all failures should still be reported as workbook errors.

Right now `TWorkbookWriter::SaveAs` makes a private folder with `mkdtemp` under the system temp directory. libxlsxwriter writes `book.xlsx` there, with its scratch files in the same folder. The finished bytes are then pulled in with `ReadFileText` and pushed out with `WriteFileText` to the target. That last step is an in-place overwrite. The window between truncating the old file and finishing the new one is where a crash, a full disk or a killed process leaves the user with a broken spreadsheet. It also holds the whole workbook in memory for no reason, and the copy across folders means there is no cheap rename.

The fix is to create the workbook in a temporary file beside the target and rename it over the target only once libxlsxwriter has closed it cleanly. The project has a file-replacing helper in `u3FileReplace.h`, and I'll use it rather than hand-roll a sibling temp name and rename here. It gives me a temp name to hand to `workbook_new_opt`, and a `Commit` that does the final replacement. I set its link rule to `Follow`. Today `WriteFileText` writes through a symlinked target, so following the link keeps the existing behaviour for anyone who saves reports through a link. The dictionary writer elsewhere deliberately replaces the link instead, but that is a different contract.

The scratch files libxlsxwriter uses go into the target's folder via `options.tmpdir`. That avoids depending on the system temp directory whenever the target has a folder part, and the comment I'll write notes that those scratch files are unnamed. When the target has no directory part, the parent path is empty, so I leave `tmpdir` unset and let the library choose. `folder` and the temp name have to outlive the `lxw_workbook`, and both do as locals in `SaveAs`. Errors from the helper arrive as `EFileError`, and I convert them to `EWorkbookError` so callers see one exception type. If `workbook_new_opt` or a later write fails, the helper is destroyed without `Commit`. I still need to confirm that it removes its temp file in that case, so no half-made `.xlsx` is left beside the target.

For reading, the local minizip wrapper duplicates what `u3Zip.h` now offers. I'll drop the `<minizip/unzip.h>` include and keep only the cap logic, in a small `TPartReader`. It asks the shared reader for an entry with a limit of the smaller of `kMaxPartBytes` and what remains of `kMaxTotalBytes`, then adds the returned size to the running total. The total only grows by amounts within that limit, so the subtraction stays non-negative, assuming the shared reader really enforces the limit. That is worth checking, along with whether it still matches names without regard to case as the old `unzLocateFile(..., 2)` call did. `FirstSheetPart` takes the part reader instead.

`LoadFirstSheet` now has to handle `EZipError`. A failure to open the archive keeps the old "is no workbook" message, and a damaged or oversized entry is rethrown as `EWorkbookError` carrying the zip layer's text. The exact wording for damaged or too-large parts therefore now comes from that layer, and any caller or test matching on "Damaged workbook part" or "is too large" probably needs a look.

Tests should pin down four things. First, saving over an existing workbook yields a readable file, and a save forced to fail leaves the old bytes intact with no stray temp file in the folder. Second, saving to a symlink keeps the link and updates the file it points at. Third, saving to a bare file name in the current directory still works. Fourth, loading a non-zip file, a workbook whose sheet part exceeds the part cap, and one whose parts together exceed the total cap each raise `EWorkbookError`.